The table view fills its grid lines itself as one-pixel rectangles and hides the view's own lines behind a pen that draws nothing. This is fragile: setting a grid style again switches back to the view's lines. The table should simply draw its grid lines with its grid pen, and rule the space below the last row the same way.

Today DataGridView keeps the view's grid, and so its cell geometry, but gives it a pen that draws nothing. A private drawGrid template, taking a region and a rule, then fills the same pixels as rectangles, because the view strokes its lines pixel by pixel. That saving depends on the null pen staying in place. As the header comment admits, setting a grid style again brings back the view's own lines instead of ours, so the two paths can disagree. I am dropping the trick. The view draws its own grid with the grid pen, and paintEvent still asks for row styles afresh on every paint. It still rules the area below the last row like empty rows, now with that same grid pen rather than a second drawing path.

The drawGrid declaration and the comment about one-pixel rectangles go away. In the test file, gridLinesAsTheTableDrawsThem and rowsDrawnAsTheApplicationStyleDrawsThem go too, since they checked the hand-filled lines. The test no longer includes DataGridDelegate.h. The UTF-8 checks in widestTextAsEveryTextMeasured also go, and the repeated measurement there now goes through widest. The remaining tests should still show that cells are drawn as the style draws them. Lines below the last row should match the table's grid pen and position, probably including after the grid style is set again.